Removing selected rows from the main list is very slow when thousands of scattered rows are selected. It can take seconds before the rows go away. The removal should stay quick however the selection is scattered. Closing the main window should also stop going wrong: the dialogs and the rule band refer to the rows and the rule marker, which are gone by the time the window's children are destroyed.

At present removeSelected asks the selection model for selectedRows() and pushes each index's row into a vector for m_model->removeRowsAt. selectedRows() tests every row against every selection range, so a scattered selection of thousands of rows becomes quadratic. The list selects whole rows, so almost every range already spans from column 0 to the model's last column. I can walk selection() directly and take every row of such a range as it is. For a range that covers only some columns I fall back to isRowSelected for each of its rows, which keeps the old meaning. I skip ranges whose parent is valid, because the list is flat. Rows can repeat or arrive out of order. I probably rely on removeRowsAt to sort them and drop duplicates, and that still needs a check before I trust it. A test should select many non-adjacent rows, some of them partially, and check that exactly those rows go.

The defaulted destructor lets QWidget delete the children after Form1's own members are already destroyed. The folder scan, existing rules, single rename and about dialogs, and the central widget holding the rule band, still refer to the rows and the rule marker at that point. I delete those explicitly first, in the destructor body, so they are torn down while what they refer to still exists.